The sign-in type dialog keeps the chosen sign-in dialog under two owners: a scoped pointer and its Qt parent. It should have a single owner, the parent dialog, so that nothing deletes it twice or leaves a dangling pointer, whatever the teardown order.

Today `TypeConnexionDialog` stores the last sign-in dialog in a `QScopedPointer<Authentication>`, even though that dialog is also a Qt child. Teardown is correct only because the members go after the destructor body and before `QDialog` deletes its children. The scoped pointer then deletes the dialog, and the dialog removes itself from its parent. That depends on an ordering the destructor comment has to spell out. It also leaves the pointer dangling if Qt ever destroys the child on its own. I would rather let the Qt parent own the dialog alone, so a plain `Authentication *` set to nullptr is enough, and the destructor no longer needs the ordering note.

`choisir` still has to free the earlier dialog as soon as a new one replaces it. It keeps the earlier pointer, stores the new one, and then deletes the earlier one. If the same dialog is passed again, it is skipped rather than deleted. Deleting null on the first choice does nothing. The declaration comment should state that `dialog` must be a new child of this dialog. Callers probably already pass `this` as parent, but each construction site needs a look. Tests should cover four things: a second choice deletes the first dialog, passing the same dialog twice keeps it alive, destroying `TypeConnexionDialog` deletes the current dialog exactly once, and `mode` is updated before `run()`.